When a column selector or row selector names a list file with "@name", and that name is one IRAF maps onto the process's own streams (such as "unix-stdout"), reading the list closes that stream for the rest of the process. Such names, missing files and directories should instead fail with IRAF's "Cannot open file (name)" error and leave the process's streams untouched. Ordinary list files should still be read whole, whatever their line length and whether or not they end in a newline.

Today `ReadTextFile` opens the list through the IRAF text-file layer with `OpenFile(name, kReadOnly, FileKind::kText)`, reads units with `ReadUnits`, and then calls `CloseFile`. That layer maps some names onto the process's own streams, so closing the descriptor afterwards closes stdout or stderr for good. The row selector lexer is worse off, because it opens and closes the file once just to test the name, and then reads it again. I am replacing the helper with a small `ListFile` class in the header. It resolves the name with `HostName`, opens it with plain `::open` using `O_RDONLY | O_CLOEXEC`, and closes that private descriptor in its destructor, so a stream name never reaches the text layer. It reads whole blocks with `::read` and retries on EINTR, which means there is no line limit and a missing final newline does not matter.

A directory must fail too, so I check it with `fstat`. Open failures raise 741 "Cannot open file (name)" and read failures raise 746 "File read error (name)". Both constants go in the header so the tests can use them. The lexer keeps an optional `ListFile`, so that an open failure still reports "bad file name" and read errors stay the file layer's own. Column selection calls `ReadAll` directly. The tests should cover a long list with no trailing newline that reads back byte for byte. For every stream name, a missing path and a directory, they should check the exact error and that the set of open standard streams is unchanged.